Some source lines in the project run past the column limit the formatter enforces, so a formatting check fails or rewraps them on every run. One case is the trailing flag comments on `DefineEditText`'s `flags1` and `flags2`. Wrap these lines so the tree is clean under the formatter, with no change in behaviour.

In `DefineEditText`, `flags1` and `flags2` each carry a long trailing comment. The comment lists the bit names: HasText through HasFont, and HasFontClass through UseOutlines. With the comment, each line goes past the column limit. The project's formatting appears to allow a fixed width; the other files being rewrapped suggest the tree is being brought into line with it. This is a mechanical reflow, so I'll take the formatter's output instead of reorganising by hand. That means the initializer value `0` breaks onto its own line and the comment stays attached to it.

I could move the comments above the fields. That would read better, but the formatter would not produce it. If a later format run disagreed, the lines would churn again. The default values, types and field order stay exactly the same. Struct layout and parsing are untouched, so existing tests, such as the one that prints "flags 84 28", should pass unchanged. No new test is needed beyond a clean format check.